The position table stores a number beside every key in its hash slots, and its add call hands back that number plus a separate "added" out-flag. The solver only needs to know whether a position is new. I want the table to keep keys alone, so the slots are smaller and the call sites are simpler, while the search behaves exactly as before.

At present each slot in position_table holds a key and a number. find returns the number or the absent marker, and add returns the number while setting a bool& added. solve_level threads an added flag through every call, then keeps the returned number only to record which position freed the level. Nothing else appears to use the stored number. Positions already live in positions_ in insertion order, so a newly added position's number is always size() - 1. The slot array can become a plain array of keys, grow can rehash straight from positions_, and clear can fill with empty_key. The lookup becomes contains returning bool, and add should probably return true exactly when it inserts.

In the solver, the freed check and the add collapse into one early return. The freed index becomes seen.size() - 1, which holds only because add appends to positions_. Any other callers of add, find or the absent constant still need a look. A test should confirm that add returns false on a duplicate, that contains stays correct across grow and both branches of clear, and that solve_level gives the same move sequences as before.